The test for QN_MakeFolderWithoutLinks, where one link cannot be deleted, leans on how the file-listing helper treats links. It never directly confirms that the directory link and the dangling link are gone. The test should check each of those outcomes on its own terms.

Right now the test expects qn::test::ListFiles(temp) to return "bin/stuck" alongside the regular files, and then checks that bin/stuck is still a link. That ties the expectation to whether the listing helper reports a symlink as an entry, which probably varies with what the link points to. It also leaves a gap. The folder holds bin/dirlink and dangling as well. A listing of files may skip a link to a directory or a dangling link whether or not the routine removed them, so the assertion proves little about them.

I'll check IsLink on bin/stuck first, then unlink it myself, so the listing only has to match plain files: "bin/x.dll.cfg", "bin/x.dll.tmp" and "mine.txt". For the other two links I'll call lstat on bin/dirlink and on dangling and expect it to fail. lstat does not follow the link, so a failure means the link itself is gone and not just unreachable. The checks on left stay as they are: exactly one entry, for bin/stuck, with error 5.